When radio runs with its echo going to the terminal itself, a control key is echoed as the raw byte. That byte can change how the terminal reads whatever comes next. Escape is the worst case. The shell's next output after radio ends can begin with "c", and Escape followed by "c" resets the whole screen, so earlier output is lost.

Control keys should be echoed as readable text (Escape as "^[", Ctrl+N as "^N"). Output printed after radio should appear whole, and the screen above it should stay. A real-terminal test should check all of this.

Today `TerminalRun` always sends radio's output to a separate pty, `echo_.slave`, and never to the terminal under test. Nothing checks what the terminal itself does with that echo. `check`'s wait on the echo also stops once the bytes read reach three per key. That threshold only fits keys whose echo is one character. Now that control keys echo as text such as "^N" or "^[", each echo has a different width. I am changing the predicate to count newlines instead: two per key, since radio writes a newline, the key's text and another newline. The '\n' count is the same however wide the text is, and the terminal's NL to CR NL mapping does not change it.

For the screen test I am extending `TerminalRun` with an on-screen mode instead of writing a second harness. That keeps the launch, the key-mode wait and the cleanup in one place. When `on_screen_` is set, the shell script does four extra things. It prints "a line before radio". It lets radio write to the terminal, with no redirect. Once the status is saved, it prints "cafe". Finally it sleeps 60 seconds so the pane is still there to read. "cafe" is chosen because it begins with the letter that would turn a leftover raw Escape into a full reset. The earlier line is there so that a reset would visibly wipe something. The default stays false, so the parameterised key tests behave as before.

Reading the screen back only works under tmux, through `capture-pane -p`. That is why the new test uses `Term::tmux_in_xterm` in normal mode. `screen_once_it_shows` polls the capture every 20 ms for up to 10 seconds until the given text appears. It returns the last capture either way, so a failed assertion can print what the screen actually held.

The test types 8, Ctrl+N and Escape, with a 40 ms delay between keys, and then expects three things. First, "\ncafe" must appear. If a raw Escape were eaten together with the "c", it would show as "afe", or the screen would be cleared. Second, "a line before radio\n" must survive, which proves the screen was not reset. Third, the echo must read "\n8\n\n^N\n\n^[\n": each key between newlines, control keys as caret text. capture-pane joins lines with plain '\n', which is why the expected strings contain no '\r'.

The decision to skip or fail was written inline in `TerminalKeys::SetUp`. A plain `TEST` needs the same decision, so I am moving it into `why_no_terminals` and `under_ci`. The checks and their messages stay the same: mount namespace, X server, then the required programs. `SetUp` and the new test both fail under CI and skip otherwise. I also need `<algorithm>` for `std::count`.

The echo format itself changes in radio, not in this file. The other key tests probably need their expectations checked against caret text: the radio tests' `echoed` helper and the radio-sim output that now shows "'^[' (0x1b)".